The benchmark programs that open a browser-based screen repeat the same startup boilerplate in each main. Each one sets up the embedded web engine before the application object is created: the sandbox is turned off when running as root, and OpenGL contexts are shared. Each one also opens and registers the "cntPrincipal" connection by hand. This setup belongs in the shared benchmark support header, so that every program starts the same way and new ones don't copy it again.

Today the shared bench header only offers ParametrosDoAmbiente, which reads PG* environment variables, and a few SQL helpers. One benchmark main does the rest inline. It calls qputenv for QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, then sets Qt::AA_ShareOpenGLContexts. After that it builds a stack TConexao named cntPrincipal, opens it, and registers it in TConexoes. I'll move both pieces into inline helpers in the bench namespace. One prepares the browser and must be called before QApplication exists, because the attribute and environment variable have no effect afterward. The other opens the main connection. That means the header now needs TConexoes.h and unistd.h.

For the connection I return a std::unique_ptr rather than a value. TConexoes keeps the raw pointer, so the object's address has to stay stable for the program's life, and heap allocation makes that explicit. The caller keeps the unique_ptr and binds a TConexao& to it, so the existing code that uses conexao needs no edits. Registration still happens only after Abrir. If Abrir fails, nothing is left registered; I should check how Abrir reports errors. A quick run of the benchmark should confirm that the dashboard still draws and queries work through the registered connection.